A class's static variable or constant whose initialiser begins with a hex literal, such as `0xFF000000 | Tints.RED` or `0x10 * Palette.base`, is set up while its own class is created, as though its value were a plain number. If the rest of the expression reads a class the output script defines later, the script throws a TypeError as soon as it loads. Such initialisers should be evaluated at the proper point, so the output behaves as the source means. Plain hex constants like `0xFF` should keep working too.

The compiler seems to sort static initialisers into two groups. Ones that are just a literal number are assigned when the class is made. The rest are deferred until the classes they depend on exist. The check that decides "just a number" probably looks only at how the expression starts, so a leading `0x` literal makes the whole expression count as a constant. As a result, `0xFF000000 | Tints.RED` gets evaluated before `Tints`, or `Palette` beneath it, has been created. The classification has to look at the whole initialiser, not its first token. An initialiser counts as a constant only if it is entirely a single literal. Anything with an operator or a name goes the deferred route, whatever number it starts with.

Edge cases matter here. `PLAIN:uint = 0xFF` should still count as a literal. A declaration list such as `PLAIN:uint = 0xFF, SUM:int = 0x10 + 1` has to be judged per variable. Inheritance also matters: `Tints extends Palette`, so deferred work has to run after both classes exist. Once fewer initialisers are hoisted, static order within one class counts for more. The existing boolean case declared `off = !alive2` before `alive2`, and I'll reorder it so a static reads only statics declared above it. That case is about the negation output, not forward references.

The test needs to hold more than one source file. I'll give each case an optional map of extra files beside Main.as, defaulting to empty, and merge Main.as into it before compiling. The new case puts `Palette` and `Tints` in their own files. It pins the printed values: `ffff0000 256 255 17`, with no warnings. That shows the script loads and that the hex-led expressions, plain hex, and the second item of a declaration list all come out right.